In the benchmark's runOne, the "unaccounted frames" check is wrong. It subtracts a snapshot of adapter->streamed() taken before the stream starts. The adapter restarts that count at zero for each stream, so the subtraction skews the leftover figure. The check should count streamed frames correctly per run, so the drain accounting stays trustworthy.

Right now runOne records streamedBefore0 from adapter->streamed() next to the other baselines: shownBefore0, adapterLostBefore and ringLostBefore. The unaccounted lambda then takes the streamed delta minus the shown, adapter-lost and ring-dropped deltas. But streamed() restarts from 0 for each stream. Once an earlier run has left it non-zero, subtracting that stale baseline undercounts this run's frames and makes unaccounted wrong. The fix is to use adapter->streamed() directly, with a comment saying it counts from 0 per stream, and to drop streamedBefore0.

The other three counters still need their baselines. receiveCount, framesLostInAdapter and rxDropCount are probably cumulative, though I should check that against the adapter and channel code. Meanwhile the views are gaining batched paths (updateFromMessages, onFrames, addMessages), so this balance is what will catch frames lost in the batched delivery. A test should run two streams back to back and expect unaccounted to be zero after each drain.